The receivables-by-age grid carries a hidden program column that stays empty, because a row opens no document and the drill-down goes to the customer. At 137,244 customers that empty cell costs about 2 MB. It should go, keeping only the hidden customer id. The customer-name look-up should also stop running one statement per few hundred ids.

Today AgeColumns declares two hidden columns: an always-empty program column and 往来ID. FillAgeGrid and FillAgeSummaryGrid fill both for every customer. When names are not walked, LookUpNames queries pdmwldw in chunks of 500 ids through an IN list. It filters out empty 公司名称 in SQL, then sorts by name and id. I am dropping the program column, since ZL_FX drills into the customer by id alone. For LookUpNames, I am replacing the chunks with one query that joins the distinct 车主ID of WSDJ rows having smark '02', 余额 > 0 and 进厂日期 up to asOf. That means passing aged.asOf in.

The join can return ids that FindOwed does not know. Those are skipped, as are empty names, which are now checked in code. The sort stays here, so the joined order does not matter. In the header, the AgeColumns comment has to say one hidden column. I am also rewording FillAgeSummaryGrid's comment so it no longer says the database sorts the rows. A test should pin that AgeColumns has exactly one hidden column holding the id. It should also check that unnamed or unknown ids are left unmarked in `named`, and that the name order stays the same.